When the wizard checks the host's own share, it can only tell the person that the firewall's "File and Printer Sharing" rules are off. It then points them to the Windows Security settings to turn those rules on by hand. On a Private network this is a common reason workstations cannot reach the data folder. The wizard should offer to turn those rules on for Private networks itself, asking the person first and getting administrator permission through the usual prompt. If they decline, nothing should change, and the message should say so without mentioning database creation.

Today the share check reads the sharing obstacles as plain lines and logs them under the host-reach text. The Windows host step class in this file only knows how to run the data-folder work. When it is not elevated, it starts a copy of the program through RunElevatedShareStep with the share option, a channel name and the quoted data folder. On the elevated side, RunShareStepIfAsked passes the argument after the channel to `work` as a folder. So there is no way to ask the elevated copy to do anything else. The only decline message, under ERROR_CANCELLED, talks about creating and sharing the folder and clicking Create Tellwick Database again.

I'll reuse the elevated channel rather than add a second launch path. A sentinel argument, kFirewallStep, goes in the slot where the folder normally goes, and the new OpenFirewall override sends it through RunElevatedShareStep. If the process is already elevated, OpenFirewall calls OpenFirewallForFileSharing directly. Otherwise it passes the outcome to ThrowStepError, the same way Run reports failures. The sentinel is sent unquoted, so the elevated side compares it by plain string equality. RunShareStepIfAsked checks for it before calling `work` and leaves the outcome empty on success, so a thrown error still travels back as outcome.error. The decline message then depends on which step was asked: a firewall decline must not say the database was not created. One edge case is a data folder that literally equals "/FIREWALL". That seems unrealistic, since real folders here are absolute paths.

Other code has to change with this. The HostShareStep interface gains OpenFirewall, the in-place step and the test fake implement it, and the obstacle reader now returns a struct carrying `firewallClosedOnPrivate`. The wizard asks the person and re-reads the obstacles after a success. Tests should check three things: confirming calls OpenFirewall once and the firewall line goes away, a decline leaves the lines unchanged and only logs, and answering no never calls the step.